A focused text field keeps drawing and blinking its caret while its window is not the key window, for example while another application has the keyboard. The caret suggests that typing will land in the field, but it will not. The focus ring already follows the key window. The caret should do the same: it should disappear whenever the window is not key and reappear as soon as the window becomes key again. It should come back already showing, with its blink starting fresh, and the field should keep its focus throughout.

Right now TextInputNode decides whether to show the caret only from input->focused and from whether there is a selection or a composition. It never looks at the window, so a focused field keeps scheduling blinks and drawing the caret in an inactive or merely active window. The environment already carries env::controlActiveState, which the focus ring presumably uses, so the drawing code can check it for ControlActiveState::key and require that alongside the existing conditions. A window that is not key then draws no caret and schedules no blink, which means no redraws. I don't want to clear focus instead: the field must still own the keyboard when the window comes back.

Coming back needs care. caretVisible() probably works out the phase from caretShownAt. If nothing else changes, the caret could return in the middle of a hidden phase and look absent. So I'll keep a flag on the handler, drawnInKeyWindow, starting true, that records whether the last drawing happened in the key window. On the first key-window drawing after one that was not, I reset caretShownAt to now(), so the caret shows at once and blinks from that moment. std::exchange keeps the test-and-set tidy.

The unit test should switch the base environment to active and then to inactive. In each case it should check that the caret is hidden, that a blink requested earlier doesn't bring it back, and that no redraws happen. Then it should return to key 0.6 into what would have been a hidden phase and check that the caret shows, that focus is kept, and that the caret hides after another 0.6 and shows again 0.5 after that. End-to-end tests on the desktop also check the caret and the focus ring with a real second window.